Starting the program a second time while a bar already runs for the same notes folder only logs "already running" and exits, so nothing visible happens. The user is plainly asking for that bar, which should come forward, open if collapsed, and put the keyboard in the notepad. On Linux, the platform is still forced to X11-first whenever none is set, and the user is never told when the bar cannot sit where it should. The record of which conflicted copies the user was already told about should not travel with the notes between machines.

Today main() does three things I want to change. On Linux, if QT_QPA_PLATFORM is empty, it sets it to "xcb;wayland", because a Wayland session does not let a client place the bar at an exact screen position and keep it on top. When RunningLock::tryLock() reports HeldElsewhere, it prints one qInfo line and returns 0, so a second start does nothing the user can see. BarEnvironment also gets no place to keep the record of conflicted copies already reported.

The second start is the main need. Running the program again is the natural way to ask for the bar, so the new process should hand the request to the one that holds the lock and then exit. I'll put a small handover module in core: endpointFor(folders.data) derives one endpoint per notes folder, send() delivers an encoded message, and a HandOverListener in the running instance emits requested. I connect that to FrmMargletQK::comeForward, which opens the bar if it is collapsed, builds and fills the notepad, puts the cursor at the end, and asks focus handling to bring the window forward. The message carries the desktop startup id, so the window manager accepts the activation and does not just flag the bar as demanding attention. Qt's X11 platform removes that id from the environment when QApplication is built, so I have to read it at the very top of main(), before anything else runs.

I create the listener right after the lock is taken, before MargletApp is built. A start made while the first bar is still coming up is then queued and answered once the bar exists, and not lost. If the running bar is collapsing at that moment, comeForward defers the request until the slide ends, since reopening mid-slide would fight the timer. Failures should never stop either process. A missing endpoint or a failed listen() is logged with its reason. On the sending side, NobodyListens probably means an older bar that predates this, and it gets its own translated reason. Any result other than HandedOver is logged, and the second process still returns 0.

For the platform, I'd rather not keep the fixed string. I'll move the decision into a pure choosePlatform(current value, DISPLAY present) that returns the platform to set (or none), a note for the log, and a warning for the user. The warning joins folders.notices and is shown after the bar appears, the same way the other notices are, so nothing pops up before the bar it refers to. Keeping it a pure function lets me test the choices without starting Qt. The PlatformChoice stays declared outside the Q_OS_LINUX block so the notice loop compiles everywhere. I iterate the copy with std::as_const.

The told-copies record goes under CacheLocation. The notes folder is the wrong place, because a sync tool would carry it to a desk where nothing has been told yet. The file name takes the first 12 hex characters of a SHA-1 of the data folder path, so each notes folder keeps its own record.

Tests should pin down that choosePlatform answers correctly for an empty, a preset and an X-less environment. Encoding and decoding should round-trip a startup id, empty ones included. A second start should bring the running bar forward with the pad focused and the cursor at the end, and a request that arrives while the bar is collapsing should be honoured after the slide.